Hushdial's global volume shortcuts on Wayland work only when the desktop portal offers global shortcuts. On GNOME or sway without that portal, the program falls back to X11 grabs through XWayland. Those fire only while an X11 window has the focus, so the shortcuts seem broken most of the time and nothing tells the user why. The shortcuts should work everywhere on GNOME and sway, using whatever each desktop provides. Any shortcut the desktop keeps on the program's behalf must be removed when the program ends, including on SIGTERM, SIGINT or a logout. On a Wayland desktop that offers nothing, the user should be told plainly what to bind by hand.

Today main decides one thing: whether this is a Wayland session whose portal offers shortcuts. That flag picks the Qt platform (xcb when there is no portal and DISPLAY is set, "wayland;xcb" with the portal) and goes into NativePlatform as a bool. Any Wayland desktop without the portal silently gets X11 grabs. The grabs only see keys while an XWayland window is focused. The sole hint is native.hotkeys.Available() on stderr, and that line only reports when shortcuts can't work at all.

GNOME can run a command from a custom shortcut, and sway can take bindings at run time over its socket. Either way a press can run "hushdial --raise" or "--lower", which main already handles as a one-step path without a display. So I am replacing the bool with a four-way choice, ShortcutWay: X11, Portal, Sway, Gnome. The new ChooseShortcutWay picks one in this order: X11 outright when the session is not Wayland, then the portal, then sway, then GNOME, then X11 as the last resort. The portal stays first because it is the desktop's proper channel and the program owns nothing persistent that way. The grabs flag is simply way == X11, and it drives the same QT_QPA_PLATFORM logic as before, so GNOME and sway get a Wayland window as the portal did.

GNOME and sway need to know what to run, so the naming the namer returns gains a third field for the command-line flag. ShortcutName returns "--raise" or "--lower". Since PortalHotkeys::Naming becomes an alias of the shared struct, the portal tests and its fallback naming need that third field too. They also need the absolute path of the executable, which I read from /proc/self/exe. If that fails I fall back to the bare name "hushdial" and rely on PATH.

The harder part is cleanup. GNOME keeps custom shortcuts in its settings, and sway keeps bindings until reload, so they outlive the process. LinuxPlatform gets RemoveShortcuts. I hook it into QtMainWindow::EndProgram through SetAtEnd, so a normal close removes them before the process goes. Signals need more care, because I can't do D-Bus or socket work in a handler. The handler therefore only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then calls form.Form_QueryUnload(), so a signal ends the program the same way closing does and reaches EndProgram. SA_RESTART keeps interrupted calls from failing elsewhere. I cover SIGTERM, SIGINT and SIGHUP, since a logout arrives as SIGHUP. If pipe2 fails I just skip installing the handlers.

When the choice is X11 inside a Wayland session, I tell the user where they will see it. The message goes to stderr and to a desktop notification. It names XDG_CURRENT_DESKTOP when set and gives the exact commands to bind, built with SwayHotkeys::Command so the quoting matches. The notifications object is static because it must outlive the call. The existing Available() check still runs for the grabs case.

Tests should pin down the choice order for each environment, and that X11 is chosen whenever Wayland is absent. They should check that EndProgram calls the end hook once, and that a SIGTERM leads to the shortcuts being removed. The portal tests need to build with the three-field naming. The GNOME and sway classes need their own coverage of adding and removing bindings; that still needs a look.